The "Configurações" tab does not show the format saved in the settings row, and it never picks up a later change to that row. If the database was down, or another PC saved a different format, the tab stays stale. The tab should follow the saved format until the operator picks another, and refresh when the window or a tab is returned to.

Right now a change in cbxModelo only calls MostrarProximaCarga, and nothing re-reads the settings row while the window is open. The combo can therefore show a format that differs from the row's, as the test expecting "Toledo MGV5" with a "Filizola" row shows. I'll add AtualizarConfiguracaoSalva. It re-reads the row (a failure leaves it unread) and refreshes the line under the grid. I'll call it on WindowActivate in eventFilter and on PageControl1's currentChanged, which is cheaper than polling with a timer.

The tab must not overwrite a format the operator has chosen but not yet saved. So a combo change sets m_modeloEscolhido, except when m_sincronizandoModelo says the program itself is setting the box. I use a flag rather than QSignalBlocker because MostrarProximaCarga still has to run on those programmatic changes. I still need to check that saving clears m_modeloEscolhido. The tests should pin two things: at startup the combo shows the row's format, and an unsaved different choice still triggers the confirmation prompt.